A legend loaded from a record trusts whatever distances the record carries. Fuzzing shows that a distance to the border of 1e30, an item width that is NaN, or a huge negative column distance go straight into the float-to-int conversions used for layout, item rectangles and sample painting. Out-of-range values there are undefined behaviour, and the legend can end up with absurd or garbage bounds. Such a record should still lay out and paint a legend of bounded, non-negative size without crashing. Teardown should also be robust when the legend or its graph is being destroyed.

The legend converts float geometry to integers in three places. `PlaceItems` sizes itself with `int(std::ceil(Width))` and `int(std::ceil(Extent[1] + FDistanceToBorder))`. `ItemRect` builds a `QRectF` from the item place and calls `toAlignedRect()`. `PaintGr` builds each sample rectangle with `int(std::round(...))` on the place, the item width and the effective item height. None of these guards the input. A float outside the int range, or a NaN, converted to int is undefined behaviour. With `FDistanceToBorder` at 1e30 or `FItemWidth` at NaN, the legend's bounds and item rectangles stop meaning anything, and a sanitiser reports the conversion itself.

I don't want to validate each setter. The record loader, the property setters and the layout arithmetic can all produce extreme values, and combinations such as a large distance plus a large heading width can overflow even when each value is fine on its own. It is simpler to bound values where they become pixels. I add two small helpers in the anonymous namespace. `Pixels` handles extents: it takes the ceiling, clamps to between zero and a fixed maximum, and converts. `Place` handles positions: it clamps to plus or minus that maximum and converts. For the maximum I use `1 << 16`, which is far beyond any screen but leaves room for adding left and width without overflowing an int. The conversion goes through `Qvmath::SaturatingRound`. `std::clamp` passes a NaN through unchanged, because every comparison with it is false, so the NaN must be handled by the rounding step. I still need to check that `SaturatingRound` maps NaN to something finite and doesn't just cast it.

Using one helper for extents in all three places gives a small behaviour change. The sample width and height in `PaintGr` now round up instead of to nearest, and `ItemRect` no longer uses `toAlignedRect`'s floor-of-left and ceil-of-right. Instead it places left and top and takes the ceiling of width and height. Both are off by at most a pixel for normal values, and the paint path comment records that this matches how series draw their samples. Negative widths, for example from a negative column distance, now come out as zero instead of as inverted rectangles.

Teardown also needs guards. `TQvLegend::Changed` calls `FGraph->Modified()` for a docked legend. If the graph is already being destroyed, that prompts a re-layout of an object that is going away. I skip it when `FGraph->IsDestroying()`. Likewise, `Notification` should not respond to removals, such as clearing `FGraph` and calling `Changed`, while the legend itself is being destroyed, so it returns early when `IsDestroying()` is true.

The `SetClip` call still builds its rectangle from `Sample`'s right and bottom. It now receives bounded ints, so there are no changes beyond the inputs. Other callers of the legend's size, and the graph layout that reads a docked legend's bounds, should now only ever see values up to the maximum. It is worth checking that nothing downstream multiplies those values.

The test should reproduce the fuzzing case. It sets the distance to the border to 1e30, the item width to quiet NaN and the distance between columns to -1e30, and docks the legend bottom-centre so the graph lays it out. It then paints the chart, and this must complete without UB under a sanitiser. It checks that the legend's width is at most `1 << 16` and that `ItemRect(0)` has a non-negative width.